Rules that users store themselves (custom rules and edits of product rules) do not get help ids of their own. Their help id seems to come from whatever the stored element says, so two stored rules can share one. Custom messages are matched by help id, so importing a spreadsheet can put one rule's message on another. What I want: every stored rule gets a distinct help id from the database, in a range no shipped rule may use. A stored edit of a shipped rule keeps the shipped rule's id. Storing a rule whose name differs only in letter case from an existing one is refused with a "name taken" error.

Today a stored rule's help id probably comes straight from its XML element. A custom rule copied from another rule, or written by hand, can therefore carry a help id that is already in use. Custom messages are looked up by help id together with rule name and category. A spreadsheet export and import keys its rows on that help id, so two rules can end up swapping or sharing a message. The catalogue does check that shipped ids are unique, but nothing keeps the stored rules apart from each other or from the shipped ones.

I want the database to own the numbering: a table of stored-rule help ids (schema version 5) and a helper that says whether an id lies in the stored range. I could renumber inside the element at store time, but that still trusts the element, and the element can be edited. With the database's id in charge, the element's value no longer matters. The catalogue loader must reject any shipped id in that range so the two can never overlap. A stored edit of a product rule is different: it replaces the shipped rule in place, so it keeps the shipped id, which is 900002 for the pocket-depth rule. The help viewer needs a fallback, since a stored id has no page of its own. It goes to the page for the rule commands and then to the index.

There is also a name-uniqueness gap. A second store object that read its name table before the first rule was stored would let "SHOP RIB" through after "Shop Rib". So the store itself must refuse a case-insensitive clash, with an error starting "name taken".

In the configurator tests I pin down four things. Every shipped product rule's id is outside the stored range. The stored edit of a product rule keeps 900002. A stored custom rule reports a database id, whatever its element says. Re-storing under another spelling fails with "name taken". Elsewhere, the database tests move to schema 5, and a CLI test round-trips a sheet and checks that each rule keeps its own message.